Today the saved-game loader checks only the handful of fields that later code uses as an index or slot number. Every other field is trusted as it is, whatever it holds. A damaged or hand-edited file can therefore load with text where a number belongs, a fraction where a whole number belongs, or values far outside anything play produces. Each saved field should have a clear rule for what it may hold, and the loader should refuse any file that breaks one.

Right now a ColumnDef carries `ranged`, `lo`, `hi` and `emptyOk`. A ranged field must hold a whole number in [lo, hi], a text is refused, and Empty passes unless emptyOk is false. Fields that are not ranged are not checked at all, so most of the table accepts anything. Adding another boolean or two to the column would not cover the cases. A field may be a text, a whole number, or any number in a range. Some text columns also get cleared to the number 0 by a new game. I'd rather give each column one FieldRule that names its kind, its bounds, whether Empty is allowed and whether a 0 is allowed in a text column. The rule also gets an `accepts(const Value&)` member, so the loader, the tool and the tests all judge a value the same way. A default rule is a plain Text with emptyOk true.

The bounds have to come from what each variable means, widened to every value real play reaches. Sprites can hold -1. Popularity drifts past 0..100 until the weekly clamp. Counters can sit one past their last row. Money is limited by the yen cap. Text must never hold a double quote, since the writer already refuses those. Every place that read `ranged`, `lo` and `hi` has to move to the rule; that probably means the loader's range table and any test that builds columns. Tests should load a fresh new game and some played saves without refusal. They should also pin down refusals for a fraction in a Whole field, text in a number field, a value one past either bound, a quote in a text, and Empty where emptyOk is false.